The tests that drive a modal preview each carry their own copy of the "run this script once the modal loop starts" helper. The preview tests also keep a private helper that reads a page bitmap as pixel rows. A new suite on header and signature pictures needs both. The report form now has a second scale for downscaling, and painting helpers that set only the main scale leave it stale. The shared report fixture should offer these helpers once and paint at a consistent scale.

Right now the PDF export test, the printed-report test and the preview test each define a file-local modalScript, a RunModalScript timer callback and, in one case, a WhileModal wrapper. The preview test also defines PixelRows, which copies a TBitmap, forces pf24bit and returns each scan line as a string. The new picture suite wants to script the preview and inspect pixels, and a fourth copy would be wrong. I'll move WhileModal and PixelRows into the shared fixture header as inline functions. The header is included by several translation units, so a namespace-scope static global would give each file its own copy. That's harmless, but a function-local static in an inline accessor, PendingModalScript, gives one script object across the program, which matches the single timer. The callback moves the script out and clears the slot before calling it, so a script that opens another modal and arms WhileModal again doesn't clobber itself. The header needs <functional>.

The timer interval becomes 20 ms everywhere. The printed-report test used 50, and I expect 20 to still land inside the modal loop since SetTimer only posts WM_TIMER, but that's worth watching. The comment on PixelRows should note the byte order (blue, green, red), because the new colour-box search indexes pixel[2] as red.

PaintPagesOn sets ReportScale only. The form apparently also reads ReportScaleDown now, so I'll assign both to the requested scale. The preview fixture's setup and the 50% test need the same paired assignment. Otherwise pages would probably paint with whatever ReportScaleDown was left at. The tests to check are that the existing preview, PDF and print tests still pass through the shared helpers, and that the picture suite's colour boxes come out at the expected positions.